For very low baud rates the frame window that decides whether a probe's first edge is aligned with the previous remote edge comes out wrong, because the calculation overflows. Baud values of zero or below are also affected, since they are treated as 1. Alignment should work correctly for every baud value.

Right now rahmen is computed as 24 times (1'000'000'000 divided by the baud clamped to at least 1). Both operands are plain int, so the product is formed in 32-bit arithmetic before it becomes a Zeit. With baud 1 that is 24·10⁹, and it stays above INT32_MAX for every baud up to 11. That is signed overflow, which is undefined. In practice it gives a garbage or negative window, so the check that vorn lies between letzteFern and plusSatt(letzteFern, rahmen) misfires. I want the whole expression evaluated in Zeit, which is probably 64-bit. Making the dividend a Zeit literal is enough, because the division and the multiplication by 24 then promote to it. Casting only the final result would not help, because the overflow has already happened by then.

Inside the branch, vorn minus letzteFern is bounded by 0 and rahmen. That means the unsaturated subtraction cannot overflow, and I'll note this where it happens. A test should use baud 1, 11 and 12, plus 0 or a negative value. It should check that a probe whose front edge falls several seconds after letzteFern, but inside 24·10⁹/baud, is still matched.